Typing a letter into a field and then deleting it leaves a useless entry in the undo history. Undo becomes available and the step does nothing visible. When a run of typing ends up exactly where it began, it should leave no undo step at all.

In GestureEnded, a gesture that changes the design is recorded in history_. It merges into the open step when goesOn holds, meaning the kind is not Whole and openStep_ matches the name. Nothing checks whether the merged run has come back to its starting state, so a type-then-delete run stays as a step. I plan to remember the design a run began from. When a changed gesture opens a new step (changed and not goesOn), I reset runStart_. If that gesture's kind is Continues, I then store before.design in it. On a continuing gesture that changes the design, I compare the current design with runStart_ using SameRecords. If they match, I drop the newest history entry, clear openStep_ and runStart_, and refresh the actions. I compare only against the run's start, not the whole baseline, so earlier real steps are left alone.

Edge cases: Whole gestures never continue a run, and a changed non-Continues gesture resets runStart_. StartFresh must also reset runStart_ along with history_. ctx_.Saved is computed after the drop and follows Changed(), which I still need to check against a dropped step. A test should type a letter and delete it, then expect Undo to be unavailable and the design unchanged. It should also check that typing resumed afterwards starts a new step.